The trajectory chart, the range-card command, the load report and the grid headings each work out the sight height for a catalog section in their own way. Some index it by the ballistics slot and some by the raw tab number. They should all agree on one rule, and a section that has no ballistics should get a defined value instead of a lookup into arbitrary settings.

In TrajectoryChartLink::Refresh I currently call settings_.SightHeightOf(Traits(tab).ballisticsSlot) directly. Elsewhere the range-card command uses TabIndex(tab), and BuildHeadings and ReportBuilder pass a raw section int. So the same value comes from different indexes. That only works while tab order and slot order happen to line up, and it is unclear what a shotshell tab should read. I want one shared helper next to the grid layout code that takes the settings and a CatalogTab. It maps the tab through its traits' ballisticsSlot, and when the section has no ballistics it returns 0.0.

Here Refresh already guards with HasBallistics(section), so the result should not change. The change is only so that every caller uses the same definition. Refresh needs the header that declares the helper included.

A test should pin down a few things. Each ballistics tab should give the same height as its slot. A shotshell tab should give 0. The chart, the report and the heading text should all agree for each tab.